The dialog test helpers create a QApplication when none exists and never delete it. It stays alive until the test program exits, so its teardown never runs in an orderly way. The application should be destroyed cleanly once all the tests have finished, which keeps shutdown predictable.

Today EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv storage and throws away the pointer, with a comment saying it lives to the end of the test program. Nothing ever deletes that object. At process exit Qt is torn down in whatever order static destruction and the OS give it, which can be messy with widgets and dialogs. An application that some other code created is not ours, and it must stay untouched.

I'll store the pointer in a file-local global and register a gtest global Environment whose TearDown deletes it and clears the pointer. The registration happens from a namespace-scope constant at static-init time. That fits gtest, which owns registered environments and runs TearDown once after all the tests. This is better than an atexit hook or a static object's destructor, because it runs while the framework is still alive. If no test ever asked for an application, deleting a null pointer is harmless. The argc/argv storage stays static, because QApplication keeps references to it.